When a send or receive job is posted just as the partner link goes down, the job is returned to the caller, but the connection id stays in the pending state it was put in before posting. It then never goes back to the "no link" status (170). Further jobs on that id are blocked until the partner reconnects. A job dropped this way should leave the id showing the lost link again.

Today, when channel 10, 11 or 12 has no link, PollChannel and the wait loop in StartChannel take any message from the mailbox and hand it to SendHome, which returns it to its job's home. Nothing touches the id's state. The handling block has already set the id to pending, after the channel showed 170. So the id stays busy, and the test's pool count only shows that the message was returned. I want one place for dropping a message. It still sends the message home, and for a JobMessage on channel 10 or 11 it sets Id(channel) back to kStateNoLink. Channel 12 has no send or receive job whose state should change, so I leave it out. I must decide whether it's a job before I move the message into SendHome.

Edge case: during shutdown, stopping_ is set and another state should win. I skip the reset then and don't overwrite it. The header needs the new declaration. The test should run for both socket and RFC1006 send/receive against a dead port, wait until both ids show 170, and then, per channel, set the state to 2 and post a send or receive. It then checks that the state goes back to 170 and that the pool count is back to 2.